Converting a node, input or output handle back to its object costs a real function call every time. That is wasteful on paths that go through handles per evaluation. The lookup should cost no more than the tag check itself, and its results must not change.

Today `Output::fromHandle`, `Input::fromHandle` and `Node::fromHandle` are only declared in the class definitions and defined out of line in this source file. Each one reinterprets the handle as a pointer, returns null for a null handle, and otherwise returns the object only when its `tag_` equals `kTag`. The destructors set `tag_` to 0. The bodies are two lines each, but callers in other translation units cannot inline them. Handle-based entry points probably call them on every use, so they pay a call for what is just a compare.

I'll move the bodies unchanged into the class definitions in the header, so they are implicitly inline, and drop the out-of-line definitions here. Link-time optimisation would only help builds that enable it. The header already uses `kTag` and `tag_` inside the class, so access and visibility stay as they are. Some callers may have relied on a single exported symbol, and that still needs a look. A test should check that `fromHandle(x.handle())` round-trips for each type, and that a null handle yields null.